The module test that opens a camera machine through the export does more than it should. Besides checking that the export works, it loops over a handful of abstract command factories to check that each reports "command unknown", and that command 122 stays silent. That behaviour belongs to the abstract machine and is already covered there, so the module test duplicates it and couples itself to factory details. The module test should only confirm that the machine opens, exposes its directory and enabled commands, and closes through the module.

Right now, after `Open()`, the test binds an `MMachAbstract&` and makes an `MOutputChannel` with number 815. It then calls six plain factories (106, 115, 120, 132, 138, 146) through member pointers, expects each to return nullptr and to write "0815\terror \"transaction: command unknown\"\r\n". After that it checks that `NewMMachCommand122` returns nullptr and leaves the channel empty, and resets the error. The abstract machine's own test already runs every factory that is not provided and counts 42 entries from 104 to 146, except 122. Its comment points back to "the module's test" for the silence of 122. So the 122 check moves into that test, which checks both that the channel is empty and that it has no error. The module test can then drop its loop and its 122 check.

What remains here is the directory check against `host.File("camera/VX1280M-SIM/SIM0000001")`, the `IsCommandEnabled("MMachGetCommand")` check, `Close()` and the reset through the virtual destructor. Without the reference alias I call these on `machine->` directly. `Take` is now used only once, so I drop the using-declaration and qualify that one call as `machinetest::Take`. I keep the module test about the export boundary. Checking factory behaviour twice would only make both tests break together whenever that behaviour changes.